The UI walkthrough test takes a picture at each step and checks that views lying across the window's edge are caught. It never checks whether the text inside a view is actually shown whole. A label whose text is drawn wider than the label, text cut off by the window's edge, or two sibling texts painted over each other all pass unnoticed. I want every step and every resize checked for these, at 1024×768 and at the editions' smallest windows (or at every size when running the larger sweep). A failure should name the view, where it is, and how wide its text is.

At present a step ends in picture(name) and then relaidOut_, and the plain step path calls stillWindow and write_. The resize path in the private section checks that "then" settles and that no view other than the one matching "gone" lies across the window's edge, using inPart and describe(). Nothing compares a view's textWidth with its width, and nothing looks at whether siblings overlap. The view list (views_) already carries depth, textWidth, position and size, and there are helpers named middleWithin and covered_. So the data is there and what is missing is the check itself.

I'll add one routine that runs over views_ and reports three faults. A text is drawn wider than its view when textWidth exceeds width by more than one. A text is cut at the window's edge when the part of the view inside the window, plus one, is less than the smaller of textWidth and width. That second bound uses the smaller of the two because a short label in a wide view is fine as long as the text's own width fits. The third fault is two texts under the same parent that overlap by more than two pixels both across and down. The small slack keeps rounding and touching edges from counting as faults.

Only views that actually show count. Each must have text and a positive textWidth, its middle must be within the window, and covered_ must not report a view that takes touches above it. Without that filter, off-screen pages and views hidden behind sheets would produce noise. For the overlap test I need parents. The list is flat with depths, so I rebuild the tree with a stack: I pop while the top's depth is at least the current one, and whatever remains on top is the parent. Comparing only siblings avoids flagging a label against its own container, or texts in unrelated branches that happen to be stacked by design.

Where to call it matters. After picture(name) in both arrival paths, views_ probably reflects what was just looked at. In the plain step path I call look() first, because write_ only saves the image and may not refresh views_. In the resize path the check runs unconditionally, because that path already iterates the chosen sizes. In the other paths I gate it behind a size test. It holds when larger_ is set, or at 1024×768, or at 640 wide with 540 or 480 high, which I take to be the editions' smallest windows. Checking at every size would multiply failures from layouts that are allowed to be tight.

The messages follow the existing style. Each one gives name_, the current size, and the step, then the class, the text, the position, the size and the text width, and then describe(). That makes a failure readable without opening the picture. I use ADD_FAILURE rather than an assert so that one step can report several texts at once.

Edge cases: an empty text or a zero textWidth is skipped. A view partly off-window but with its middle inside still counts, and that is exactly the cut case. For tests, a label deliberately made narrower than its string should fail as wider than its view. A label pushed past the right edge should fail as cut. Two overlapping sibling labels should fail, while the same labels under different parents should not.